When the database fails, the student usually sees SQLite's raw English text, for example "attempt to write a readonly database" or "database disk image is malformed". Nothing tells them what went wrong or what to do next. Only a locked file and a full disk get a Chinese message today. Every database failure should instead give a short Chinese explanation with a next step, and keep the driver's own text in brackets for support. A read-only store should get its dedicated read-only message. Read-only operations should also still work on a read-only store and should not wait behind another program's write.

Today `Sql::error` handles only two cases. A busy or locked primary code becomes `StoreError::busy()`, and SQLITE_FULL gets a short Chinese sentence. Everything else is wrapped as `StoreError(error.text())`, which is the driver's English text. I want a switch on the primary code (`code & 0xFF`) that maps each code to a sentence saying what happened and what to do. The cases are NOMEM, CONSTRAINT, CORRUPT and NOTADB, the I/O group (IOERR, CANTOPEN, PERM), TOOBIG, and a generic fallback. After the sentence I add the driver text as "%1（%2）" so nothing useful is lost. If the driver text is empty after trimming, I leave the bracket off.

Some codes need different handling. SQLITE_READONLY returns `StoreError::ReadOnlyMessage` with `Kind::ReadOnly`, because the open path now keeps read-only files open for viewing and export, and callers probably check the kind, not the wording. SQLITE_FULL keeps its own message without the driver detail and now also tells the user to clear disk space. One trap is the extended code SQLITE_CONSTRAINT_TRIGGER, which comes from RAISE() in the schema. Its text is already written for the user, so I check the full code first and pass the text through unchanged. Otherwise the generic "数据不一致" sentence would hide it. A code that fails to parse becomes -1 and falls through to the default.

The second need is on `Transaction`. It always starts an outer transaction with BEGIN IMMEDIATE, which takes the write lock. That fails on a read-only file and makes reads wait behind another program's writer. I am adding a `Mode` argument that defaults to `Write`, so existing callers keep BEGIN IMMEDIATE. `Mode::Read` issues a plain BEGIN, which is deferred, and gives a consistent snapshot. The nested-savepoint branch does not change.

Tests should pin down several behaviours. A busy or locked error still maps to busy. A readonly error has the ReadOnly kind. A trigger RAISE keeps its exact text. A corrupt code gives the damaged-file sentence followed by the bracketed driver text, and an empty driver text gives no bracket. A read transaction succeeds on a read-only store while a write transaction fails with the read-only message. Callers that only read should probably move to `Mode::Read`, and that still needs a look.